Two lines in the platform-detection test are longer than the project's column limit: a data row for "offscreen" with options, and the line that saves environment variables before the test. They should be rewrapped to fit the formatting style, with no change in behaviour.

The data function adds a row named "offscreen, with options" with the platform string "offscreen:fontengine=freetype" and an expected result of true, all on one line. The test body loops over DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. For each one it appends either std::optional(qgetenv(name)) or std::nullopt to `saved`, depending on qEnvironmentVariableIsSet, and that conditional also sits on a single line. Both lines run past the column limit. The surrounding rows stay short enough as they are.

This is purely a formatting fix. I break the streamed row after the row name and put the platform and expected value on a continuation line. I split the ternary before the colon so the two branches line up. This is the way the project's formatter probably wraps them, which keeps later formatting runs from touching these lines again. Nothing semantic changes: the same rows, the same values, and the same save and restore logic through the scope guard. No new test is needed, and the existing cases should still pass unchanged.